The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some functions sit on a single line while others are split over several. Access specifiers are flush left, and one block of includes is out of order. That makes diffs noisy and the code harder to scan. The code should be brought into one uniform formatting style across the affected files, with no change in behaviour.

This header, for the preview and output-mapping code, mixes styles. PixelRect::translated is a one-line body. The public: and private: labels in OutputMapping start at column zero. The AreaForVisible declaration runs past the width the other lines respect. The matching source files have the same kinds of lines: one-line MulDiv and ToSourceX/ToOutputX bodies, long constructor signatures, and long brace initialisers in SourceToOutput and NavigatorMarker. The draw-decision files, the standard-area renderer and the navigator window have overlong signatures and conditions too. The navigator window's includes are out of alphabetical order. I'll apply one formatter-style pass everywhere rather than hand-fixing the worst lines, so future edits stay consistent.

The rules are: function bodies always on their own lines, access specifiers indented two spaces, long parameter lists wrapped with continuation lines aligned under the first parameter, long ternaries broken before the ? and :, and includes sorted. The risk is changing meaning by accident, so I'll only move whitespace and line breaks and reorder includes. No tokens change. Reordering the includes is the only step that could affect compilation, so the navigator window needs to build cleanly afterwards. No new test is needed. The existing mapping, draw-decision and rendering tests should pass unchanged, which pins down that behaviour is identical.